The shared connect thread tries fronts for every engine in the process. If memory runs out while it tries one front, the failure is not contained. What should happen is that only that one attempt fails, with a single "Can not connect to front, out of memory" runtime error line. The thread should then go on to the next front so the session still connects. I need a loopback test that pins this behaviour. One bad front must not stall connecting for every engine that relies on that thread.

In CConnecterManager::TryEntry, the connect thread calls CNetworkFactory::GetInstance()->Connect(name, &failure) with no guard. If a factory in the chain throws std::bad_alloc, the exception leaves TryEntry and the whole thread loses its pass. Every engine shares this thread, so one front that fails this way stops the others too. The fix is to wrap the connect-and-tell-failure block in a try that catches std::bad_alloc only. The catch reports through NKT_RUNTIME_ERROR(text::kConnectAttemptFailed) and leaves channel as nullptr, so the existing "Connect to %s:%d Error" report and the rest of the pass run as they would for any refused connect. I catch only bad_alloc, not everything, because other exceptions probably point to real bugs and should still surface.

The test in this file has to reach the failure through the real network chain, not a fake. So I'm adding a factory derived from CNetworkFactory that throws bad_alloc for the "oom" channel word and passes every other name on to the base class. It registers itself from a static initializer at load, before any framework thread starts, so it is already in the chain when the connect thread runs. The test asserts on that registration flag so the initializer cannot be dropped silently. I need to include "network/NetworkFactory.h" and <new>.

The test registers "oom://127.0.0.1:1" first and a real loopback acceptor second, with random start not in play, and then starts the factory. It should pin that the acceptor still gets an accept, that log.connected reaches 1, and that exactly one captured report starts with "RuntimeError 1 Can not connect" and contains "Can not connect to front, out of memory in line ". After that it releases the runner and factory as the other tests here do.